Loading a large file is slower than it needs to be. Every piece read from disk is scanned up to three times: once for a carriage return, once for a tab when tabs are being expanded, and once more to find the line ends. On big files of short lines, these extra passes cost real time.

A file should be read in a single pass over its bytes, and it should still fall back to a whole-file read whenever a CR, or a tab that needs expanding, appears. The logic that finds which lines lie next to each other in the file is also written out twice, in two places that must agree. It should live in one place.

Today `load_file` reads the file in pieces. For each piece it first calls `std::memchr` for '\r' and, when `expand_tabs_` is set, calls it again for '\t'. If either byte turns up, it returns false so the file is read whole. Otherwise it hands the piece to `scan_newlines`, which uses SSE2 to compare sixteen bytes at a time against '\n' and calls `add_line` for each one found. So the bytes of a clean file are walked two or three times, even though the SSE loop already loads every block. The cheaper approach is to test the same loaded block for the bytes we must stop on.

I plan to give `scan_newlines` two optional stop bytes and a bool result. It returns false as soon as any byte equals either stop byte. Passing '\n' means "no stop", because a newline can never be a byte we refuse. That keeps the signature simple and lets a flag computed once skip the extra compares for callers that need none. In the SSE loop I OR the two equality masks and test them before extracting the newline mask. In the scalar tail I check the stop bytes before the newline check. `load_file` then passes '\r' as the first stop and '\t' or '\r' as the second, depending on `expand_tabs_`, so with no tab expansion the second compare just repeats the first.

One edge needs thought. If a stop byte appears in a later block, `add_line` has already run for newlines in earlier blocks, and the block holding the stop reports none of its newlines. This looks harmless, because `load_file` returns false straight away and the whole-file path rebuilds everything. I still want to confirm that nothing `add_line` touched survives that fallback. A stop byte in the last few bytes, below sixteen, is caught by the tail loop. A file of exactly sixteen bytes never reaches the tail.

The second part is duplication. `stretch` and `write` each walk `lines_` while the next line's offset equals the running end and its length is neither `kSide` nor 0. Each also has a pristine shortcut. I plan to pull this into one `run_end(first, limit, cap, next)` that starts at `first + 1` and returns the end of the run. In the pristine case it asks `ends_.first_ending_after(first, limit - 1, cap - 1)` and sets `next` to that line's end. `stretch` passes its window-capped `cap`. `write` passes `std::numeric_limits<std::uint64_t>::max()`, so the walk is bounded only by `count`.

For `write` in the pristine case, this should reproduce the old jump to `ends_.end(count - 1)`, but only if `first_ending_after` returns the upper bound when no line ends past the cap. I need to check that against `LineEnds` before relying on it. When `first + 1 == limit`, `run_end` leaves `next` unchanged, which matches the old behaviour.

Alongside this, the window code's two newline-position checks are being merged the same way. `LineEnds::clear` also drops a redundant `clear()` before the swap that frees the memory. The header needs the `run_end` declaration.

Tests should pin down several things. A CR placed inside the first sixteen-byte block, in a later block, and in the tail must each force the whole-file path. A tab must do the same only when expanding, and must load normally otherwise. Writing back an unedited file and an edited one must reproduce the bytes exactly. A `stretch` near a window limit must stop at the same line as before.